The converter's untranslated messages, such as the "no QSO imported" text, follow a language setting of their own. That setting has to be kept in step with the program's toolkit language, and if anything forgets to update it, the converter speaks a different language from the rest of the UI. The converter should simply follow the program's one language setting.

Right now ConverterText keeps a private static English flag, set through SetConverterLanguage. TMainForm::LoadLanguage sets it right after SetToolkitLanguage, from the same code. So there are two pieces of state recording one fact, and only discipline at the call sites keeps them equal. I'll have NoQsoImportedText ask platform::ToolkitLanguage() directly, comparing it to "en" and falling back to German otherwise. That means I drop the flag, SetConverterLanguage and its declaration, plus the extra call in LoadLanguage. I could keep the setter and forward it to the toolkit, but that leaves a second entry point for the same setting, so I remove it.

The wizard tests currently switch language with SetConverterLanguage. They need to call platform::SetToolkitLanguage instead, including the reset to "de" in TearDown, and include platform/application.h. The AdifImportThatReadsNoQso test loops over "de" and "en". It should confirm that the message follows the toolkit language, with nothing else having to be set.